On Wayland the main window and the "BLOCK RESULTS" window misbehave. A compositor may leave a minimized main window in sight while an exercise is worked. The results window can vanish or fall behind when the exercise window closes. The program should behave as it does elsewhere, and tests should be able to check those rules without running on Wayland.

The main window header is where the window-system behaviour has to come in. Today MainWindow holds program_, results_ and counts_ but no WindowSystem, and MainWindow::OnChosen unconditionally calls showMinimized() when the exercise window opens. A Wayland compositor need not minimize, so the main window can stay visible. BlockResults now carries its own WindowSystem and can switch the results window to stand for the main window. A Wayland platform closes windows that stand for a closing window, so the riddle would otherwise go when the exercise window does. I keep a windowSystem_ member, initialised from CurrentWindowSystem(), so OnChosen can choose between minimizing and hiding.

Tests run on one platform, so I add a SetWindowSystem setter rather than reading the platform inside each method. It stores the value and passes it on to results_, so both stay in step. The member is declared before results_, as the header shows. When a test has given a window system, the test harness calls the setter straight after constructing MainWindow, before the users dialog runs. A test should pin down that with minimizes false the main window is hidden, not minimized, while an exercise is open. It should also check that the results window survives the exercise window closing.